Closing the application while a server connection test is still running can interrupt that test partway through, including while the database driver is shutting down. Quitting should be clean: any test in progress should be allowed to finish before the process ends, instead of being cut off or leaving a thread running at exit.

Today FrmServer::prova creates its own thread with QThread::create, hooks finished to deleteLater and starts it. The thread runs ProvaServer::Prova, which can wait for the connection's whole timeout, then queues the result to the application object. A QPointer guards the window in case it is gone. Nothing ties that thread to the application's lifetime, though. If the user quits during a test, the thread is probably still inside the database driver while the process tears down. It gets destroyed while running, or the driver's exit is cut off halfway.

I could keep the QThread and track and join it somewhere at shutdown, but that needs bookkeeping this window does not own. Qt's global QThreadPool is waited for as the application ends, so I will hand the same lambda to QThreadPool::globalInstance()->start. The deleteLater connection and the QThread include then go away. The result is still queued to QCoreApplication::instance(), and the QPointer and the numero counter still handle a closed window or a stale answer. A test should start a check against an unreachable host, quit at once, and confirm that the process waits and then exits without an abort.